The GPU window tests each define their own small helper for layering one set of environment variables over another. The memory-measuring test does the same job inline with its own loop, and the rig library keeps an equivalent helper hidden inside its implementation. This duplication should go. Every test that builds a child process's environment from a base plus overrides should use one shared, public way of doing it from the rig, so the rule that later values win is written and documented once. The tests' behaviour must not change.

Right now the GPU test file has a file-local function, `with`, that takes an `rig::Environment` by value, copies every entry of a second map over it, and returns the result. It is used in `program_environment` to stack the server's environment on `rig::base_environment()` and then the caller's extras on top. It is also used in `without_gpu()` to combine `NO_VULKAN_DRIVERS` with `NO_EGL_DRIVERS` or with `UI_GPU_API=vulkan`, and in the GPU-alone test to add `UI_RENDERER=gpu` to each no-GPU case. The rig's implementation file already has a `merged` function with exactly the same semantics, but it sits inside an anonymous namespace, so tests cannot reach it and copy it instead.

The clean fix is to move `merged` out of the anonymous namespace, declare it in the rig header next to the `Environment` alias with a one-line comment, and have the tests call it. I considered putting `with` in a shared test header, but that would leave two names for one operation, and the rig already owns the `Environment` type. The memory test's inline loop over `extra` is replaced the same way, using a braced map literal as the base.

In `program_environment` the local `env` is not needed after the final merge, so I pass it with `std::move` and add `<utility>`. In `without_gpu()` and the GPU-alone test the arguments are constants or members of a case, so passing by value copies them, just as `with` did. Braced initialiser lists such as `{{"UI_RENDERER", "gpu"}}` still convert to the const-reference `Environment` parameter, so those call sites only change name. One line gets rewrapped for length.

Keeping the argument order (base first, extra second) matters, because `extra` must win on clashes. For example, `program_environment` erases `UI_RENDERER` before merging, so a case's own `UI_RENDERER` still takes effect. No new test is needed. The existing GPU tests and the memory measurement exercise `merged` through real child processes, and they should pass unchanged.